The end-to-end test harness can only do one run at a time. Each run gets its own fresh temporary directory, and the directory is deleted as soon as the run ends. Because of that, we cannot test what happens when two runs share a directory, and therefore share the log and the work file. We also cannot test a run whose standard input is a file already in that directory, such as the work file itself. Finally, there is no way to give the program extra environment variables.

The harness should be able to start several runs in one directory, wait for each run separately, and support both of those options.

Today `runTessel` does everything in one call. It creates a directory with `mkdtemp` under /tmp, writes the setup's files into it, and writes the input to a fixed `.stdin` file. It forks and execs the program with `.stdout` and `.stderr` redirected, waits, reads back the streams, `TSLog.txt` and `tessel_temp.txt`, and then calls `removeTree`. The directory lives only inside that function, so a test has no way to have a second process working in it at the same moment. Meanwhile the driver is gaining a directory-wide exclusive lock, and it refuses to recreate the work file when the input already is the work file. Both behaviours only show up with shared directories or a stdin that points into the directory, and the harness cannot set up either.

I will split the function into parts. The directory's lifetime becomes a small RAII class, `TempDir`, whose constructor does the `mkdtemp` and whose destructor does the `rm -rf`. It is non-copyable so that nothing deletes the directory twice. `startTessel` takes the directory and a `tag`, writes the files, forks, and returns the pid. `finishTessel` waits on that pid and collects the results. The tag goes onto the names of the stdin, stdout and stderr files, so concurrent runs in one directory do not overwrite each other's streams. The log and the work file stay untagged on purpose, since sharing those is the point.

`runTessel` keeps its signature and becomes a one-liner over the new pieces with an empty tag, so existing tests see the same file names as before. I also considered adding a "keep directory" flag to `runTessel`. That would still not allow overlapping processes, and it would leave cleanup to every caller, so separate start and finish calls are the better shape.

On `RunSetup`, a new `stdinFile` field names a file inside the directory to use as standard input. In that case nothing is written for stdin; otherwise the tagged `.stdin` file is written from `input`. A new `env` list is applied with `putenv` in the child just before `execv`, so the parent's environment is left alone. `putenv` keeps the pointer it is given, and that is fine here because the strings outlive the exec. `writeFileBytes` leaves the anonymous namespace and is declared in the header, so tests can modify files between runs.

One edge case needs care: `finishTessel` reads the log and the work file as they are when that particular process has been reaped, so a test that checks them should finish the runs in a known order. Tests should check three things. Two runs started together in one `TempDir` each produce their own correct output. A run whose `stdinFile` is `tessel_temp.txt` gets the driver's "Couldn't create work file" error instead of silently reading an emptied file. An `env` setting actually reaches the child.